The online and offline service matrices each carry their own copy of the main values page, the display's basic settings page and the totalizer pages. The copies take the same steps: the same items in the same order, the same Korvant 10/30 and channel tests, each with its own read. They differ only in the access they set. Having every rule written twice means a fix to one matrix can silently miss its twin. I want each of these pages written once, so both matrices build them identically, while each keeps its own access, page identifiers and labels.

Today the online file builds three kinds of page through its local `Page` class, a `build::Menu` that sets the label and a fresh item list in its constructor and sets `kOnline.code` as access in `done`. The offline file builds the same three with a bare `build::Menu`, calling `label(...).items(...)` itself and `access(1)` before `done`. The main values page lists mass flow, volume flow, density and temperature, adds the corrected volume flow and the reference density only if `kKorvant30` holds, and tests each with its own `holds`. The basic settings page lists `std_Disp_V3H0`, then appends the Korvant 10 access items and the Korvant 30 display items under two separate tests. A totalizer page looks up its row by object id, lists total, overflow and channel copy, adds the unit only while `ne(channelCopy, 0)` holds, then the set, preset and mode members. The two versions agree step for step. They are duplicates that only happen to match.

I want one builder per page in the shared header that already holds the common item lists, templated on the access code. Making access a template parameter fits the existing shapes: `catalogue.builder` and `catalogue.family` take plain function pointers, and the file already uses that style in `pageOf<kPages>` and `build::fixedMenuOf<kPages, NoAnswer::GoesOn>`. I could pass access at run time or through a wrapper lambda per matrix. A template instantiation keeps the registration a single expression and needs no state. For the totalizer family I also template on the row table (`const auto& Pages`), because the two matrices keep separate `kTotalizerPages` tables with different identifiers and a different order. Each matrix gets its own builder that looks only in its own rows. The `TotalizerPage` struct moves into the header since both tables and the shared builder need it.

The builders need a page type parametrised by access. I'll use `MatrixPage<Access>`, which does what the online `Page` did but with the access as a parameter. The online `Page` then becomes an alias for `MatrixPage<kOnline.code>`, so the pages still written by hand online keep working unchanged. Online registrations then use `mainValuesPage<kOnline.code>`, `basicSettingsPage<kOnline.code>` and `totalizerPageOf<kTotalizerPages, kOnline.code>`. Offline ones use `ddAccessOffline`. I still need to confirm that `ddAccessOffline` has the value 1 that the offline pages set by hand, or the offline access would change.

One subtle point is how items are added. Offline added the first items through `items({...})` and the totalizer members through `append(members)`. The shared version opens an empty list in the constructor and chains `item` calls. I expect the results to match, but I should check in `build::Menu` that `items({a, b})` equals `items()` followed by `item(a).item(b)`, and that appending a span equals adding each member. Otherwise the offline item lists could shift.

The quirks carry over as they are. The basic settings page still tests for Korvant 10 even though only a Korvant 30 tree lists it, and it still makes two separate variant reads rather than one. The unit read still comes after the channel copy and only while the copy is not 0. With the online builders gone, the `using conditions::ne` in the online file has no user left and should go. The shared builder spells out `conditions::ne`. The old comments become short pointers to the shared builders.

Tests should pin down, for each matrix and both Korvant variants, the exact item order of all three pages. That covers the two optional main values, the Korvant 10 access items against the Korvant 30 display items, and the unit appearing only when the channel copy is nonzero. They should also check the access code each matrix sets and the number of reads each page makes. Each totalizer identifier should resolve to its own row's label and totalizer in both tables.